The benchmarks compare the data store's retrieval and update against the same work written directly on SQLite, but nothing measures how the connection runs one long text of many statements. A text with tens of thousands of statements can take far longer through the connection than through SQLite running it whole, and that time may grow much faster than the number of statements. I want a benchmark that runs such texts at several sizes through the connection and through SQLite itself, so the ratio and how it scales are visible and a regression shows up.

The benchmark file already has a shared fixture with a connection, a way to reach its raw SQLite handle through sqlite_handle, and paired benchmarks (the store's path and a baseline on the C API) for retrieval and update. Running a text goes through Connection::execute. On SQLite, the runner prepares one statement at a time so that it can learn how each statement ended the transaction. Until now it passed SQLite a length that stops short of the text's terminating NUL. SQLite then copies the remainder of the text for every statement, so a text of n statements costs time roughly quadratic in n. The runner is being changed to pass the length including the NUL, and I want a benchmark that shows the cost now grows with the number of statements.

I build the text as "BEGIN;", then as many "INSERT INTO many VALUES (i);" as the argument says, then " COMMIT". Wrapping the inserts in one transaction keeps the timing about reading and stepping statements rather than one commit per insert. The baseline is sqlite3_exec on the same handle with the same text, which reads it whole; that is the natural reference. A shared helper, run_text, takes the way of running the text as a callable. It creates the table with CREATE TABLE IF NOT EXISTS, because the fixture's database is shared. It builds the text once, outside the loop, and calls SkipWithError if a run fails, so a broken run does not look fast.

Between iterations the rows have to go, or the table grows and later runs measure something else. I empty it with DELETE FROM many inside PauseTiming and ResumeTiming, so the clean-up is untimed. The arguments 10000, 30000 and 100000 span a tenfold range. That is enough to tell linear growth from quadratic by eye, without the quadratic case, if it came back, making the suite unbearable. MinTime is 0.5, where the others have 1.0, and the unit is milliseconds, matching the others.

The file's header comment has to say that this third comparison exists. The benchmark itself asserts nothing. Whether the time is proportional to the number of statements is pinned down by the connection test that checks that ten times the statements take about ten times as long. A separate test covers a text that ends at an embedded NUL byte.